When a pattern is drawn larger to make up for a printer that prints slightly small or large, the written description of the pattern says nothing about it. Reading only the description, someone measuring the print cannot tell why the raster or PDF is a different size from the one stated. The description should say that the drawing is stretched, by how much across and down, and that the sizes it lists are the printed ones.

At present describePattern opens with a header built from settingsSummary and then goes straight to the track table, with the centre radius or centre line depending on the shape. Once printer scale compensation is in place, settingsSummary names the scale through printerScaleText, but only as one item in a comma-joined line. It never says that the track sizes listed below stay true to the print while the files are drawn larger or smaller. I want a short paragraph after the header, written only when compensatesScale() is true, so that plain patterns keep their description unchanged.

That paragraph gives the drawing factors 1 / scaleX and 1 / scaleY to five decimals, because that is the stretch a reader measures in the file, followed by the printer's percentage from printerScaleText. It also says plainly that the listed sizes are the printed sizes, which fits readBack reading the uncompensated pattern. I reuse printerScaleText instead of formatting the percentages a second time. A test should check that the paragraph appears with an unequal scale such as 0.992 across and 1 down, and that it does not appear when both scales are 1.